The audio file reader always decodes every frame of a file, and it refuses outright any file longer than its maximum frame count. The cabinet importer only uses the start of a response, so a long but otherwise valid impulse response is rejected, and short ones are decoded in full for nothing. Callers should be able to ask for at most a given number of frames. The whole file must still be validated exactly as now, so that the limit changes how much is decoded but never whether a file is accepted. The tests should also stop leaving temporary folders behind.

Right now `checkWavFormat` ends by calling `checkFrameCount` on `dataSize / blockAlign`, which returns malformed once that count passes `kMaximumFrameCount`. `decodeWavFile` then hands that same full count to `decodeFrames`. So there are only two outcomes: a file is refused before anything is sized from it, or every frame is decoded. The AIFF path probably has the same check and will need the same treatment, and `decodeAudioFile` has to pass the limit through to both parsers.

I want to split "how many frames does the file hold" from "how many do I decode". I'll replace `checkFrameCount` with a `framesToDecode` that takes the frame count and an optional limit. It clamps the limit to the range 0 to `kMaximumFrameCount`. It returns the whole count if that fits, nothing if there is no limit and the count is too large (which keeps today's refusal), and otherwise the clamped limit. The format check then stops judging frame count at all, and the decode call receives the chosen number. The comment on `decodeFrames` should say it decodes the first frameCount frames.

The code suggests a shortcut: stop the chunk walk as soon as the sound data is reached and enough frames are read. I reject it because the limit must not change whether a file is refused. A malformed chunk after the data, a container size larger than the file, data that is not a whole number of blocks, an unsupported rate, or an AIFF frame count larger than its sound data must all fail as they do now. So the limit is applied only after every structural check has passed.

Edge cases to test. A limit above the frame count gives every frame. A limit of `INT32_MAX` on a file one frame past the maximum clamps to `kMaximumFrameCount` and succeeds. The same holds for AIFF with the limit set to exactly `kMaximumFrameCount`. Without a limit, an oversized file is still refused.

The new table-driven test covers the first three. It checks the result code, `frameCount`, and both channels against exact sample values from `goodWav` and `goodAiff`. For the refused rows it expects empty channels. Since decodeAudioFile falls back to AIFF when the WAV parser refuses, refused WAVs report malformed, and the 22050 Hz AIFF reports unsupportedSampleRate. For `bigRiff` I bump the RIFF size by 8 so the chunk walk expects one more chunk than exists. Comparing millions of silent samples with EXPECT_EQ would flood the output on failure, so I use `EXPECT_TRUE` on vector equality. I'll also extend the fuzz target: decode each input with and without a small limit, require the same accept or refuse outcome, and require the limited frames to match the start of the full decode bit for bit.

The new test writes files of over `kMaximumFrameCount` bytes, which makes the leftover folders from `TestSupport::makeTempDirectory` more costly. I'll move this file and the importer tests to a `ScratchFolder` that removes itself when it goes out of scope. `writeFixture` keeps one static folder for the whole process and prefixes file names with the test name so fixtures don't collide. The tests that used a directory string now call `path()`. The importer tests will need the same helper, along with their own 8-bit fixtures for long responses.